The command-line report only works from a parameter file. It can print every parameter, only the modified ones, or a search result. It cannot print what a connected drive actually holds. It also cannot print the parameters where the file and the drive disagree. The program can produce both of those reports, so a user without windows has no way to get them today.

The report command should accept a drive link and offer two more kinds. `drive` gives the drive's own values for every parameter. `differences` gives only the changed rows, each showing the file's value and the drive's value. Using a link with the file-only kinds should be refused. Asking for a drive kind without a link should also be refused.

Today `RunReport` maps `--kind` to only three overview contents: `modified`, `search`, and the default `ProgramMemory`. The parser lists only those three in `kReportKinds`. It puts `Report` in `kAll` but not in `kDrive` or `kOneDrive`, so a report never takes a link. The overview builder already knows `DriveMemory` and `Differences`. What is missing is a path that fills drive memory and names the second model and firmware before `BuildOverview` runs.

The need is to read the drive the way the program's comparison does. I will reuse `CompareDriveWithMemory(s.hooks())` after `s.goOnline()`, rather than writing a fresh read loop. That keeps the identity checks the same as the program's comparison. On failure I return `s.driveFailureStatus()`. The second model code comes from `DriveTypeRead`, and the flash number comes from `DriveFirmwareRead` clamped at zero. Moving `Report` into `kDrive` and `kOneDrive` lets it take one link and an `--address`.

In `validate` the link must depend on the kind. A drive kind without a link fails with "needs a link option". A file kind with a link fails as well, so nobody silently gets a file report when they expected the drive read. The help page gains a second synopsis line and text for the new kinds. Its trailing flag changes from false to true, probably because the page now lists link options. It also documents exit status 2 when the drive cannot be reached.

The test should start a simulated drive, read it to a file, then change two registers on the drive. Register 8 becomes 5000 and register 1 becomes 123. A `differences` report to xlsx should then contain exactly two parameter rows, matched by a leading code like "F01 ". They should read "F01 Acceleration Time|5.0|12.3|sec." and "F07 Frequency Upper Limit|60.00|50.00|Hz", in that order. A `drive` report should show F01 at 12.3 and should still contain F02, which proves it lists every parameter and not only the changed ones. Finally, a `differences` run without a link must exit 1. A default-kind run with a link must also exit 1. Neither may leave the output file behind.